When an editor saves the settings file as UTF-16 with its byte order mark, the game cannot read it properly. A later write then mixes UTF-8 into the UTF-16 file and corrupts it. Such files should be read correctly and written back in the same UTF-16 form.

Today IniText takes the file's bytes as they are. It strips only a UTF-8 mark, splits the bytes into lines and joins them again on output. A UTF-16 file, little or big endian, therefore arrives as wide bytes that the line and key parsing cannot match, and whatever is written back is UTF-8 text in a file that started as UTF-16. My fix is to recognise the form once, from the leading FF FE or FE FF, and store it in the object as utf16_. The constructor then works on the UTF-8 text decoded from the file, so all the parsing stays as it is. On output the joined text is encoded back into the stored form with its mark.

I keep the conversion at the edges rather than teaching the parser about wide characters. That keeps each line's own ending as it was, and also the UTF-8 BOM handling. A file without a UTF-16 mark has to pass through byte for byte. The test should cover both byte orders. It should read a value and a Cyrillic name, then write an int and a new bool, and compare the whole file against the expected UTF-16 bytes with CR LF endings and the mark. The language loader probably needs the same decoding.